The test where a later start hands its opened files to the running player builds its own fully started app by hand. It points the config and cache folders at a temp folder, silences sound, constructs the app, runs the launch steps and remembers to shut it down at the end. That setup is easy to get subtly wrong or let drift from other tests that need a running app. The test should get a started, isolated, silent app the same way other tests can, and shutdown should not depend on a line at the end of the test body.

Today the test sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the TempFolder. It calls playersupport::useDummySound, builds AppOptions with the MikMod driver set to NoSound, constructs TarnoluxApp, asserts awakeFromNib, calls applicationDidFinishLaunching, and only at the very end calls applicationWillTerminate. If an ASSERT fails midway, the terminate call is skipped. Any other test wanting a live app would have to copy the same sequence. I'd rather depend on a shared helper in an app-level support header, AppSupport.h in place of PlayerSupport.h, exposing an object built from the TempFolder that owns the app and runs the launch and terminate steps itself, probably in its constructor and destructor.

The test then takes a reference to *started.app and keeps using app.defaults, app.player and app.transport unchanged. The trailing applicationWillTerminate goes away. first.Release() stays, since that concerns the single-instance handle, not the app. I still need to check that the helper covers everything the removed lines did: the environment variables, dummy sound, the NoSound driver, and failing the test if awakeFromNib fails. The test keeps pinning down that the handed-over file lands in the "Mine" playlist and becomes the active, currently playing module.